Some composed messages still reach German Windows users in English. Examples are a failed write-back of the E²PROM backup and a chip that lacks a memory area. German users should see these in German too, with the chip and memory names kept in the text.

The test WindowsInGerman.ReadyMadeAndComposedMessagesAreShownInGerman takes pairs of English input and expected German output. Each pair checks that a ready-made or composed message comes out in German, and text the translation does not know stays as it came. The composed source texts sit in kComposedTexts as QT_TRANSLATE_NOOP entries under "kestrin::Messages". The newer messages about backup restore, unsupported writes and missing memory areas probably are not there yet, so they come out in English. I am adding those templates to kComposedTexts so that they get German translations. The German catalogue probably needs matching entries as well.

The test should pin down two cases. The first is a composed text with a "failed; " prefix joined to "the backup of the %1 could not be written back", with %1 filled by E²PROM. The second is "The %1 has no %2!" with both arguments, AT89S8252 and E²PROM, carried unchanged into "Der AT89S8252 hat keinen E²PROM!". The non-ASCII "²" has to survive the round trip, and the German grammar ("keinen") has to come from the translation, not from the argument.